The graph window's hover readout and "statistics of the view" treat every point of the measurement series as a reading. That includes the start point and the two-point initial segment placed in front of the real data. Those points get counted, can be picked by the readout, and may borrow a sensor time that isn't theirs. The readout also gives a point index rather than the number users know from the data file. Only real readings should be read out and counted, and each should be numbered by its row in the data file.

The measurement series mixes two kinds of points. putInitialSegment clears the series and adds (50, 0) and (0, 0). Elsewhere a start point is added through the ordinary addPoint path before the readings start. sensorTimeOf only checks that x is a non-negative whole number and then looks up the sensor time at that x. So the initial segment's (0, 0) and a start point at x = 0 take the time of reading 0. ChartTools has no means of telling any of these points apart from readings, so all of them end up in the readout and in the statistics count.

I will keep a firstReading index in Private. It is 0 after clearMeasurementSeries, 2 after putInitialSegment, and the series size after a new addStartPoint. The separate addStartPoint call lets the window know which points are not readings. A test fixture that currently calls addPoint(0, 0) for the start point has to move over to it. I register this with ChartTools through setReadings. I give it a callback rather than a fixed value, because the boundary moves whenever the series is reset. The reading number is the point's x plus one: x counts the readings stored before that one, so this matches the row in the data file. Using the point index plus one would be off, since the leading points shift the index. sensorTimeOf also returns NaN for any point below firstReading, which stops the borrowed times.

The tests should check that the readout's reading number equals x + 1 and that the readout text begins with "reading N ". The statistics text should now say "readings in view" and its count should leave out the start point. One edge case is adding readings after the initial segment without clearing first, where firstReading must stay at 2. Series other than series 0 keep the default, where every point is a reading.